Some files don't match the project's formatter output, so a format check or a format pass produces noise. One case is a test data row that is wrapped differently from its neighbours; another is an array initializer that isn't column-aligned. I want these sources brought into line with the formatter, with no change in behaviour.

In `TestTsunamiRemarks::fetch_data`, the "redirect to a local file" row puts the row name and the first two stream operands on one line. It then pushes the expected error text onto a continuation line that is indented under the `<<`. The neighbouring rows "redirects in a loop" and the drip row break differently: the row name stands alone, and all three values follow on the next line. The formatter chooses that form when the name is long. I am rewrapping this one row the same way. The "missing page" row keeps its existing layout, which is probably what the formatter gives for a shorter name.

The rows still carry the same data, in this order: the path `/to-file`, an empty `QString`, and the message "拉取 htmlUrl 失败". That means the test expectations don't change.

The same formatter pass also realigns the `names` table in `is_void_element`. Nothing needs testing beyond the suite still passing and the format check coming back clean.